When many 802.11r APs join or take over a large domain (past the full mesh) in a burst, for example after a configuration push that gives each AP's VAP a new SSID and RRB key, each joining AP is planned separately. Every such planning makes the domain's indexes again, so a burst costs roughly the square of the site size, and clients roam without fast transition for a long time. The APs of a burst should share one making of the indexes. The time per AP should stay flat as the site grows, and the worker should stay responsive while the planning runs.

Today FbtPlanning with an `only` list builds the indexes over several steps. Once they are built, it plans every listed AP in one loop within a single step, then resets the planner and clears the holders. `building()` reports true only while `planner_` exists and is not built. So the caller can batch only the joiners added before the indexes are built: a later one needs a new FbtPlanning, and a new index build. It also cannot spread a large batch over passes, because the loop ignores `work`.

I'll make the `only` phase resumable. A `next_only_` cursor marks the first AP not yet planned. Each step records `until = planner.work() + work` and plans APs in the given order. After each AP, if more remain and work has reached `until`, it returns false, so every step plans at least one. `building()` then has to stay true for the whole `only` phase, not just while indexing, because a message handled between steps would invalidate the indexes. Otherwise the caller would handle messages on stale indexes. `add()` can now be called while planning is under way, and an AP may join twice in a burst, so I'll keep a `waiting_` set. It is filled from the constructor's list, and an AP is removed from it when its turn comes. That way a key is appended only if it is not already waiting, while one already planned can still be queued again. I'll also add `under_way()` so the caller can tell a begun planning from an idle one. I'll expose `indexed_vaps()`, taken from a new `vaps()` on the planner, so the worker can judge whether the indexes take more than one share.

On the worker side, planning must wait until it is due, so that a burst accumulates first. A test should cover the changed-takeover benchmark: every AP is eventually told a remote carrying the new key, and the per-AP takeover time stays flat as the AP count grows. Unit checks should cover duplicate adds and resumption across steps.